When the rebuild hands old records to new lesson members, a member can take the lesson of an old record that had a different number of units. A lesson of several units should be kept whole or not at all, never split across differently sized lessons.

Today PuedeTomar, the check for whether new member m may keep old record j's lesson, looks only at fixed blocks. If the old record has no NCon (NCon equals SinValor) or sits on another line, it answers yes. Otherwise it compares ring sizes. It never compares NumPartes. So a new member of a one-unit lesson can claim a record that belonged to a two-unit lesson, or the other way round, and keep part of a multi-unit lesson. The counterpart TomaRegistro elsewhere already requires nuevo.NumPartes == viejo.NumPartes, so the two checks disagree.

The fix is an early return of false when x.NumPartes differs from y.NumPartes. It goes before the line and fixed-block tests, so it covers free lessons and fixed blocks alike. I also need to extend the comment to state the whole-or-nothing rule. A test should pin down that a member whose lesson changed its number of units does not keep the old lesson's record. It should also cover a fixed block where one line drops an hour, so that the other line keeps both of its hours.